The settings-file tests have grown longer than what they prove. The same facts are asserted twice in several places. Permission keeping sits in a test of its own that repeats the save-and-reload steps of the main round-trip test. The out-of-range decoding table lists nearly every field, though all fields are validated the same way. The file-name test piles up cases that add nothing. I want the suite trimmed to what each test actually pins down, with no loss of coverage for the on-disk layout, whole-record replacement, permissions, failed saves or range checks. A leaner suite is easier to read and maintain.

Today the file has a free helper, PutText, used only by UnusualImageByHand to drop the path and options strings into the 1068-byte image at offsets 0 and 556. It serves no other test. I'll fold it into the image builder as a small local lambda, so the byte layout reads in one place and no file-level helper is left with a single caller. PutLe32 stays free, because the decoding table still writes into the image through it.

The main round-trip test saves the unusual settings, compares the file with the hand-built image, saves defaults again and checks the size is 1068. A separate test, SavingKeepsTheFilesPermissions, does the same second save after a chmod to 0600 and then stats the file. That is the same scenario written twice. I'll merge them. Before the second save I chmod to 0600. After it I stat once and check that the mode under 07777 is still 0600 and that st_size is 1068. That replaces the old size read with ReadFile and keeps the reload check against RecorderSettings{}. The chmod must come before the second save, or the test proves nothing about the file keeping its permissions.

In the failed-save table, the branch on row.oldFileExists chooses between comparing contents and asserting the file is absent. I'd rather write one comparison against either the hand-built image or an empty Bytes. This probably depends on ReadFile giving back an empty buffer for a missing path, and I need to confirm that before relying on it. An empty existing file would also compare equal. The directory-listing check just below covers that case, since it expects an empty listing when there was no old file. So absence is still pinned down. I'll compare the listing directly and drop the joined-names diagnostic. The listing is printed by the EXPECT_EQ failure output anyway. The final check, that a save with room replaces the record, stays.

For decoding out-of-range values, every field is range-checked against what the dialog allows, the same way each time. A few representative rows are enough. I'll keep recParam on both sides of its bounds and at 16, a week for recTime, the table-indexing fields (outputRate past the table and negative, conversion past its table), silencePeriod, and vbrLevel at INT32_MIN. I'll add a comment saying these stand for all. Each row currently checks the one field and then the whole struct. The whole-struct comparison against UnusualSettings with that one field replaced already covers the single field. So the first check goes, and DecodeSettings is called inline.

SettingsFileName gets the same treatment. A full path to "TrelcapG" shows the extension is added. One case with a dotted directory and a dotted base name with ".exe" shows that only the last extension is swapped and that directory dots are ignored. The bare name and the MyRecorder case add nothing beyond those two.

What the tests must still pin down: the exact byte image after save, whole-record replacement, 0600 surviving a rewrite, a size of 1068, failed saves leaving the old file or no file and no stray temporaries, out-of-range values falling back to each field's default while the others keep their decoded values, and extension replacement. Related test files are being tightened in the same spirit, but this file needs nothing from them.